When a user adds a team-name alias through the team-name dialog while a vote page reader is already alive, that reader's next download still ignores the new alias. Votes for a match whose home team the official page spells differently therefore stay uncounted until the application restarts. The next download should pick up the alias the user just saved and count those votes.

The vote reader probably loads the team-name alias table, including the user's SysData/TeamName3.dat, once when it is built or on its first use, and keeps that table for its whole life. The team-name dialog appends to that same file while a reader exists, so the appended line never reaches a reader that has already loaded the table. A match whose home team the page writes as カシマＸ then does not map to 鹿島, and its votes stay at zero. My plan is to have each GetVote call check the alias files again and reload the table when they have changed. Keeping a cached table and reloading it only on change avoids reparsing the files on every page. I still need to look at how the other alias files are loaded, so the user file is not singled out, and whether the alias lookup folds the full-width Ｘ on the page to the half-width X in the file. A change test based on file timestamps could miss an append made in the same second, so comparing the file size or content too is probably worth it.

The test reuses one clsHtmlVote for two downloads of the altered 1478 page. After the first download, Game[1].Votes[1].Count must be zero. After the alias is written, the second download must give a non-zero count. This pins down that the alias takes effect without building a new reader.